The screen tests have two separate ways to press a mouse button. One helper presses at a fixed spot and never marks the left button as held in the event modifiers, as the platform does. Button presses should behave the same way in every screen test.

This fixture has its own `mouse_down` and `mouse_up`, which `tap` uses for `VK_LBUTTON` and `VK_RBUTTON`. They set `fake.keyHeld` and push a mouse event at (10, 10), but they never touch `fake.modifiers`. The base fixture does this differently: `press_at` and `release_left` assign `INPUT_LBUTTON` or 0 to the modifiers outright. So a click from `tap` does not look like a click from `press_at`, and neither one quite matches the platform.

I am adding `button_down` and `button_up` to the base fixture. They OR the left-button flag into the modifiers and mask it out again, which leaves any other modifier bits alone. `press_at` and `release_left` will go through them. This fixture's private copies then go, and `tap` calls the shared pair instead. One behaviour change is that the press now lands at (0, 0) rather than (10, 10). I still need to check that nothing driven by `tap`, such as the game-over steps, depends on where the click lands. The existing tap-based tests should keep passing, and they pin that down.